The relation tests only cover lock refusals. They say nothing about what a child area does when the server refuses its relation seek, when the connection drops partway through that seek's answer, or when a pending change fails to flush for a reason other than a lock. In those cases the child must end up at the end of its data with FOUND() false, and any write made there must go nowhere. A read after the connection is lost must give NIL and a NET error. A change that failed to flush must never reach another record. These are the guarantees that stop data from landing in the wrong row.

Today `Open()` in the `RelationsE2E` fixture calls `Start(0, {Parents(), Children(Cdx())})`. It cannot set up a server fault, so these relation tests cannot reach the refusal and connection-loss paths. I'll have `Open` take a `kelsrv::ServerConfig` that defaults to empty. It fills in `config.tables` itself and calls `StartWith`. Existing tests then keep calling `Open()` unchanged, and the new ones pass `Fault::Refuse` or `Fault::CloseMidFrame` with a request code from the wire codes header. I prefer this to a second fixture or a separate start helper, because the area setup that follows (`DBUSEAREA`, the order, the relation) should stay in one place.

The fault counters need care. The parent's move to 3 already seeks the child once, so the refused seek has to be `faultNth = 2`. That makes the first placement succeed and the second fail. For the refusal tests I loop over both error answers, `kAnswerDefault` and `kAnswerBreak`, because the outcome should not depend on which one the handler picks. Each iteration closes all areas, disconnects and resets `server_`, so the next `Open` starts from a fresh server.

What must be pinned down is the server's data, not what the session believes. Hence a `StoredValues` helper that reads `server.Stored("", "CH")` and collects field V (`values[2]`) per record. The refused-seek test checks several things. The child shows EOF with FOUND() false and RECNO at `kChildCount + 1`. A FIELDPUT plus DBCOMMIT there leaves exactly one `kServerError` recorded, the one the refused seek raised. The next parent move places the child on record 7 again. And the stored values still equal `StartValues()`. A simpler test checks that a direct SEEK refused by the server returns false and leaves FOUND() false, even though the seek before it found something.

For a lost connection, the case to cover is a relation seek that runs lazily on the child's first field read. That read must not return the old record's value. It should give NIL with NET 1302, a second read should do the same, and underneath both there should be a single 1301.

The hardest case is a held change when the parent moves. I'll make the flush fail in two ways. The first is a second order BYS on `STR(V,6) + SUFFIX`, where SUFFIX is then made a number. The second is `CloseMidFrame` on `REQ_UPDATE_RECORD`. When the key fails, the child should still follow to record 5 with V 40. A later write of 41 there must store only 41, and the stale 999 must not ride along. When the connection drops, the server may already have applied the update, so record 2 holding 999 is allowed, but nothing else may change.

Making these pass probably needs client and runtime work elsewhere. That includes guarding the flush against re-entry, and noticing that an evaluated block such as a relation or key expression has closed its own area. Cleanups like `clearRel`, `relEval`, `evalInArea`, `dbSeek` and order creation must not touch an area that has been freed. A close that is asked for again while one is already under way should be a no-op. Those guards are worth checking against these tests, but the tests themselves only assert the observable outcome.